When the app quits, work the quit cancelled (an icon load, for instance) can still be running a job on a lane. Once the event loop stops, its waiting coroutine is never resumed and leaks, and the leak checker flags the SIGTERM exit. Shutdown should let these chains finish, within a bound, before the loop ends.

Today the schedulers header offers only waitForAllLanes, which blocks the calling thread until no lane has a job enqueued or running. That is not enough at quit time. A job ends by handing its waiter's resumption to the event loop. If the loop is blocked or has already stopped, that coroutine stays suspended for the rest of the process. A resumed waiter may also enqueue the next job in its chain. So I want an awaitable, QCoro::Task<bool> settleLanes(bound), which keeps the loop turning while it polls waitForAllLanes with a zero bound. It sleeps a short pause between looks and counts the lanes settled only after two idle looks in a row, so resumed waiters get to run in between. It answers false once the deadline expires, so a hanging job cannot hold the quit.

The app's flushBeforeTermination should await it after the analytics flush, with a bound of ten seconds. Then the SIGTERM program test can go back to requiring a zero exit code. Tests should pin two things. A three-step chain of CPU jobs must fully end, with the coroutine reaching its end. And a gated IO job must make settling give up at its bound, then succeed once the gate is released.